The menu entries for importing data from other programs, the Hostware database and the Tarvom window, open nothing today. No editor is registered for them. Users need to reach these imports from the main window like every other module, so each entry should open its own import window.

registerQuorlixEditors maps each MainWindow editor kind to a factory lambda. Each lambda takes the title, an unused int and the parent window, and returns the concrete editor; Personal is the last one registered. Nothing is registered for MainWindow::ImportHostware or MainWindow::ImportTarvom, so those kinds have no factory. What MainWindow does when a kind has no factory still needs a look. I'm adding two registrations in the same style, each building a new editor from the title and parent, with the matching headers included alongside the other editor includes.

I'm keeping registration in this central function rather than having each editor register itself, because that is how every other module is wired. The ImportHostware and ImportTarvom enum values and the two editor classes, with their (title, parent) constructors, probably live in files that change too, and the build has to compile them. A test should check that both kinds produce an editor of the right type with the given title and parent.